When the YouTube search cannot read its feed, the tab shows the same "Tracks not found" page it shows for a query with no matches. This happens when the service is out of reach or answers with an HTTP error such as 500. The user cannot tell an outage from an empty result. A failed search should say why it found nothing, for example that the service could not be reached or what status it answered. A genuinely empty feed should still read as nothing found.

Today `getDataFromUrl` returns a plain bool. It gives false for a stop, an idle timeout, an overrun of the reply time, an oversized body and a network or HTTP error alike. `search` turns a failed first fetch straight into `_fireSearchComplete(0)`, so the cause is lost. I will have the fetch fill in a small failure record with a code and a translated reason. A timeout or a reply with no HTTP status counts as unreachable. An HTTP error status becomes "The service answered" followed by the status and phrase, trimmed in case the phrase is empty. A stop and a cut-off body leave the code at zero, since those are no service fault. I prefer this to a bare error enum because the tab needs readable text and an `ErrorCode` for `_fireSearchError`.

The failure should only explain a search with no records. If a later page fails, the results already listed stand. Nothing is reported after a stop. A new signal, `_fireSearchFailed`, carries the reason just before `_fireSearchError`, and the metadata test has to list it. The tests should pin that a 500 and an unreachable service each show their text, while "no match", a malformed feed or a huge page still show "Tracks not found".